Asking the CLI for a lunar date that does not exist currently returns a real-looking answer. For example, `solar-from-lunar 2024 1 30` prints 2024-03-10 even though the first lunar month of 2024 has only 29 days; the extra day silently rolls into the next month. The same thing happens with `chart --lunar`. Such input should be refused with exit code 2, nothing on stdout, and the error "qingyao-cli: 无该农历日期。". This should hold for leap months and for JSON chart output too. A wrong birth date quietly becomes wrong pillars, so the tool must not guess.

Right now a lunar day beyond the month's length is not caught anywhere before the conversion. The conversion simply counts forward, so day 30 of a 29-day month comes out as day 1 of the next month. The existing `solarFromLunar_data` row "day 30 of 29 days" even records this as correct, expecting 2024-03-10 with exit code 0. The chart path in `run` reads its options and hands `o.moment` straight to `InSight::beginWithTime`, so it rolls over in the same way. I want to reject the date up front in each command. For the chart, that means comparing `o.moment[2]` against `TimePoints::lunarMonthLength` for the year, month and leap flag, and returning through `cliUsageError` with the no-such-date message. That gives exit code 2 and the standard "qingyao-cli: " prefix. The solar-from-lunar command probably needs the same check on its own path, and I still need to look at where it parses its arguments.

I only refuse when the month length is positive. A non-positive length probably means the month itself is invalid, for example `--leap` in a year with no such leap month. That case already has its own error, "the year without leap month or the leapidx not correct", which the "no leap month in 2024" row pins, and it should keep that message. Checking the length myself is simpler than trying to detect a rollover after converting, and it catches the problem before any chart work starts. Passing the leap flag into the length lookup matters, because a leap month can be shorter than the regular month with the same number.

For the tests, I change the old rollover row to the last real day, 2024 month 1 day 29, which gives 2024-03-09. I also add a data-driven case that expects code 2, empty stdout and the exact stderr text. It covers two 29-day first months (2024 and 2007), leap month 2 of 2023, a plain `chart --lunar` call, and a `chart --json --lunar --leap` call, so JSON output is refused the same way.